The WINT layout list dialog cannot open a layout whose resource id is negative. Choosing a layout stored as -1 does nothing, because -1 is also the value that means "nothing chosen". Negative ids are legal in resource files, so such layouts can be neither opened, duplicated nor renamed from the list. Window creation also skips ids below 1 and builds an empty view tree for them, so id 0 and negative ids never load their layout. Every id a file stores, whatever its sign, should be selectable, openable and editable.

Today CDialogWINT::firstSelectedID returns -1 when no row is selected. mChosenID starts at -1, and Exec hands it back as an int32_t. Every caller tests for a value of 0 or more: the kOpen branch in InterfaceEvent, DoDuplicate, DoRename and QuillformApp::DialogWINT. A real resource with id -1, or any negative id, therefore looks exactly like "no selection". Open is ignored, duplicate and rename return early, and the app never brings up a window. The root cause is an in-band sentinel drawn from the same range as valid ids.

I could switch to a different sentinel such as INT32_MIN, but that only moves the collision, because a stored id can be any 32-bit value. A separate bool beside the id would work but is clumsy to pass through Exec. std::optional<int32_t> states "maybe an id" directly. I'll make firstSelectedID, mChosenID, ChosenID() and Exec all optional, with mChosenID defaulting to empty. DoDuplicate and DoRename unwrap the value once into a plain int32_t, so the rest of their logic stays as it is. DialogWINT unwraps it before looking up an open window.

There is a second sentinel further down. FWWindow::CreateWindow treats resID < 1 as "no resource" and builds an empty tree from the rectangle. A layout with id -1 would get a blank window even after the dialog is fixed. I'll make CreateWindow take std::optional<int32_t>. Initialize(document, rect) passes std::nullopt, and Initialize(document, resID) passes the id through unchanged. Ids 0 and below then reach mViewMngr.Initialize. The header comments need to say that any stored id is valid. Other callers and overrides of CreateWindow still need a look to confirm none relied on 0 meaning empty. I also need to check that the view manager's id-based Initialize copes with negative ids.

The test should open a file holding a single WINT with id -1 and name "Minus", using the bytes of a known layout. It selects that row and runs DialogWINT, then checks that the front edit window is titled "-1 Minus [a.rsrc]". That proves the -1 id survives the dialog, the open path and window creation.